This file no longer matches the project's current formatting rules. Several statements are wrapped at a narrower width than the formatter now allows. These include the registry lookup in `registryText`, the Virtual Roots read in `folderForCode`, the version test in `webServerVersion`, the virtual-machine and Internet Explorer checks in `systemSetting`, and the "Run Program" table entry. Running the formatter over the file produces a diff that has nothing to do with the behaviour being changed, which makes reviews noisy. The file should be laid out exactly as the formatter now produces it, with no change in behaviour.

The code here is correct; only its layout is out of date. Long calls and conditions are split over two or three lines at a width the formatter no longer uses. Examples are the `TRegistry::lookup` call inside the `switch`, the `TRegistry::readString` calls for the W3SVC Virtual Roots and the Internet Explorer version, and the `virtualPc` expression. The wider limit lets most of them fit on one or two lines. The same rules are being applied across the project. The interpreter source, the text-file commands and the registry and run tests all get the same treatment. That includes short `if` bodies joined onto their condition and constructor initializer lists broken after the colon with `{ }` bodies. So this file should simply follow along.

I want to take the formatter's output as it comes rather than hand-tune a few lines. Hand edits would drift again on the next format run, and the point is that running the tool leaves the file untouched. That also means accepting what the formatter does to expressions I might break differently by hand. For example, the `webServerVersion` condition now packs `!parseWholeNumber(major.data, m)` onto the second line and leaves `!parseWholeNumber(minor.data, n)` alone on the third. It reads a little less symmetrically, but a formatter pass would undo anything else.

The main risk in a pure layout change is changing meaning by accident. Two places need care.

The `webServerVersion` condition is a chain of four `||` operands. Their order matters because of short-circuiting: the two `TRegistry::read` calls must run before the parses that use `major` and `minor`. I check that the operands keep the same order and the same negations, and that only the line breaks move.

The `registryText` switch passes `v` as an out-parameter and `run.registryView()` as the view. I confirm that the argument order is unchanged and that `v` sits in the same position.

The "Run Program" entry in `addSystemCommands` keeps the same parameter roles: `{1, R::Text}`, `{3, R::Text}` and `{5, R::OptionalWrittenVariable}`, with a count of 5. Its neighbours are already single-line and do not change, so the table now reads uniformly.

String literals are the other thing to watch. The registry path `"SYSTEM\\CurrentControlSet\\Services\\W3SVC\\Parameters\\Virtual Roots"` and `"SOFTWARE\\Microsoft\\Internet Explorer"` must come through byte for byte. The formatter breaks around them rather than inside them, so escapes and spelling stay the same. I compare them character by character anyway, since a lost backslash would silently change which key is read.

Nothing else in this file needs to change. The other files are being reformatted to the same rules, and the formatter configuration that defines those rules probably needs a look too, so that the output here matches what it produces. No behaviour, interface or control flow changes, so callers are unaffected.

For verification, the existing tests should pass without modification; any failure would point to a slip in the reformatting. These include the registry store tests and the damaged-store script cases that go through "Check Registry" and "Read Registry". The thing worth pinning down is the formatting itself: running the formatter over this file afterwards should produce no changes. If the project has a format check in its build, that is where the check belongs, rather than in a unit test.